The editor harness still uses the old T-prefixed type names (TProject, TEditorState, TLayerEdits), which no longer match the project's naming. It should use the unprefixed names so that it builds and reads consistently with the tests, benchmarks and rigs that share these editor types.

RunEditorHarness builds a project, probes the clip's duration, and then constructs an Editor over an editor state, a layer-edits object bound to project.Layers, and a TFFDecoder. Its declarations still spell the project, state and edits types with the T prefix. The rename is going through the codebase, and the test rigs and benchmark rigs now declare Project, EditorState and LayerEdits. This harness has to follow, or it stops matching the rest of the code.

The change is only a matter of spelling. I rename those three declarations and leave the logic alone. TFFDecoder keeps its name, because the other rigs still use it unchanged, so it is probably not part of this pass. Whether Editor's constructor needs any adjustment still needs a look. No behavior changes, so the check is that the harness compiles and runs as before on a clip, with and without a project path.